Searching stored news items converts every title and description to its narrow Windows-1252 form again on each search. That narrow form should be kept with the item and reused from one search to the next. Search answers must stay exactly as they are, including on longer fields.

Today TexteRecherche::trouveDans converts the searched text once. For each field, when the fast wide comparison is not possible, it builds the field's narrow form in a mutable buffer, m_tampon. That conversion is repeated for every information and every search. I am moving the narrow forms into TInfo: they are computed lazily and shared, and reset by setDonnees. I am also adding a trouveDans overload that takes a callable. The callable is invoked only when the narrow form is actually needed, so the direct path never builds it. The search routine is generalized to char as well as char16_t, so the narrow form can be scanned without widening it again.

This randomized test should pin down that the cached path agrees with versEtroit(champ).contains(...). I am giving the same field as both title and description and checking titreContient and descriptionContient against the expected answer. Reusing one TInfo across iterations also exercises the cache reset in setDonnees. Doubling the field length bound to 80 probably reaches the SIMD blocks, now 16 bytes wide on the narrow path.